The model write/read benchmark only measures 1,000 and 10,000 spaces. That says little about how the costs grow on larger buildings, so a 20,000-space case is needed.

The "floor" baseline is meant to write exactly the bytes of the model file in one go and read them back. It should do that byte for byte, with no transformation, so the comparison with the real write and read stays fair.

ModeloEscritoLeidoYReescrito times four steps: build, write, read and rewrite. Beside them it keeps two floors. One writes the bytes of the first written file through a FileWriter into ruta + ".crudo". The other reads those bytes back from disk. Today that FileWriter opens with only the path, so it takes whatever default mode FileWriter has. If that default is text mode, line endings could be translated on some platforms. The floor would then write, and later read, something other than the model file's exact bytes, and the baseline would stop being a true lower bound. I still need to check what the default is. Either way, asking for FileWriter::Mode::Binary states the intent plainly. I'll also reword the header comment to say the bytes are written "tal cual", as they are.

The sizes come from Tamanos. The reduced branch that uses Arg(100) stays as it is. The full run gets a third argument, 20000, after 1000 and 10000. The header comment has to list the new size too. At a hundred spaces per floor that is many more floors and objects, so the run takes longer, but the measurement is the same. It is worth checking once that the ".crudo" file has the same size as the model file, so that the floors really measure the same bytes.